The label and sheet printing code hardcodes its colours: black for text, bars and pens, white for the label background, and a light grey for the cut outlines on sheets. The invoice PDF and several list delegates elsewhere in the app do the same thing with their own literal colours. Printed output should take its colours from one shared, named definition. That way ink, paper and outline colours are set once, stay consistent across labels, sheets and invoices, and can be changed in one place instead of being hunted down across files.

In this file the label painter sets the pen to Qt::black before drawing the name, price and human-readable code text. When it draws barcode bars it sets the brush to Qt::black, then after drawing the rectangles it resets the pen to Qt::black. paintThermalLabel fills its image with Qt::white before painting. buildSheet draws each cell's outline with a QPen of QColor(224, 224, 224) at half a point. None of these values are named, so nothing ties them to the same literals the invoice builder uses for its text, table borders and rule line.

I am adding a small printing-domain header, papercolors.h, that holds ink, paper and labelOutline constants. I will include it here and swap each literal for its named counterpart. The invoice builder gets the same treatment with ink. I am keeping these separate from the new on-screen ThemeColors and MessageColors that the list delegates now use. Paper output must stay black on white whatever the app theme is, so reusing a palette or theme colour would be wrong: a dark theme must never leak into a thermal label or PDF. That is also why the print colours are plain constants and not palette lookups.

The values have to keep the current rendering exactly. Ink must still be opaque black, paper opaque white, and the outline the same light grey. Otherwise thermal output, which is effectively 1-bit, could dither or lose bars. A test should render a label through paintThermalLabel and check that the background pixels are white and the bar pixels are black. It should also check that the constants equal the previous literals, so that later edits are deliberate.